The position/size strip under a scrolling tool panel is set up by walking the widget tree by hand. This repeats, in a second place, logic that keepInSightWhileScrolling already has, so the two can drift apart. Tool code should be able to ask the tool panel toolkit for a strip under a scrolling panel directly, and name that strip.

Today keepInSightWhileScrolling and addPositionSizeStrip each find the scroll box from the panel's grandparent, cast its parent's layout to a QVBoxLayout, assert that it is the column addScrollingToolPanel made, then make a named QWidget and add it to that column. The only differences are the object name and what happens next: PinnedButtons for one, PositionSizeGroup for the other. I want the ToolPanel header to declare a function that builds such a strip, given the scrolling panel and a name. Both callers then use it, and the position/size file no longer includes QScrollArea or QVBoxLayout.

PinnedButtons still needs the scroll box itself. So I move the lookup into a small scrollBoxOf helper in an anonymous namespace, and it keeps the assertion. Each strip is added after the earlier ones, so the header comment should say that strips stack in the order they are added. A test should check that each strip gets the object name it was given and appears in the column below the scroll box, in the order added.